When I print to a file and pick the name with the Browse button, I am asked twice whether to replace an existing file: once by the file chooser and again when I press Print. The file chooser should not ask, and Print should keep asking. Also, if the print dialog is closed while one of its message boxes or the chooser is open, it can crash when control returns. It should not.

The Browse handler in TakeOverBrowseButton builds a save-mode FileChooserRequest and runs DialogFileChooser().Choose, and the QFileDialog there confirms overwrites by default. OnPrint then calls ConfirmsName on the text, so the user gets the question twice. The Print-time check is the one to keep, because it also covers names typed by hand. So I give the request a way to say whether to ask before replacing. It defaults to asking so other callers are unchanged, this caller turns it off, and the chooser sets DontConfirmOverwrite from it. Dropping ConfirmsName instead would leave typed names unchecked.

The second problem is reentrancy. Choose runs exec, ConfirmsName probably shows modal boxes, and _q_checkFields may show one too. Each runs its own event loop, and the dialog or m_pName can be destroyed inside it. Choose already checks its own dialog after exec, and I follow that pattern. I hold a QPointer to the line edit across Choose, and to this around ConfirmsName and after the invokeMethod, and return if it has gone. A test should pin down one prompt per save, prompting on Print for an existing file, and no crash when the dialog is deleted during a box.